The platform layer has no ordinary way to list a folder's entries, create a single folder, rename a file without overwriting whatever is already at the target name, append to a file, read from a given offset without moving the file position, or tell whether a file has changed since it was last looked at. Upcoming features that write into folders a page may use need these. Each should behave predictably: a listing always reflects the disk as it is now, a rename never replaces an existing name, and appending does not follow a link. Each should be tested alongside the existing path helpers.

The path tests today cover separators, case-insensitive look-up, confinement to a root, and the program folder. The file helpers stop at writing a whole buffer and removing a file. Work that lets a page create or change files inside its folders needs more. It has to enumerate a folder, make one, rename into a new name, append to a log-like file, read part of a file, and notice that a file has changed. I am adding those to the platform layer and pinning their behaviour down with tests here. The related resolution of new names in the page-folder code gets its own tests there.

For folder listing I read the directory with opendir and readdir every time and skip "." and "..". I do no caching, so the test lists the folder, adds a file, and expects the count to go from three to four. A missing path and a regular file both give nullopt. The order is whatever the system gives, so the test sorts before comparing. Creating a folder is a single mkdir. It fails when the folder exists and when the parent is missing, and the test checks both.

The rename is the part where the obvious approach is wrong. Checking whether the target exists and then calling rename leaves a gap in which another writer can create the name, and then the rename silently replaces it. renameat2 with RENAME_NOREPLACE lets the kernel make the decision in one step. A dangling symbolic link at the target counts as existing and is not followed. The test checks that, and it checks that b.txt still holds "bb" after a refused rename over it. A rename that changes only case, a.txt to A.TXT, succeeds on a case-sensitive file system. Afterwards ResolveLinks finds the new name and not the old one.

Appending opens with O_APPEND, O_CREAT and O_NOFOLLOW, so a link as the last component is refused. That way a log is never redirected through a link, and the test expects an empty descriptor when opening through link.txt. Opening twice and writing "one" then "two" should give one six-byte file. That shows the second open appends and does not truncate. ReadAt wraps pread and retries on EINTR. From offset 2 in "onetwo" it should return four bytes, "etwo". At offset 6, the end of the file, it returns 0, which is distinct from -1 for a failure.

To tell one state of a file from another I take a stamp from stat. It holds device, inode, size, the last-write time in nanoseconds, and whether the path is a folder or a regular file, and it has a defaulted equality. stat follows links, so the stamp describes the target. The test sets the modification time with utimensat, leaving the access time untouched with UTIME_OMIT. It then expects writeTimeNs to equal 12345 seconds plus 678 nanoseconds and the new stamp to differ from the earlier one. It also checks size 6, the regular and folder flags for a file and for the temp folder, and nullopt for a missing path.

The test file needs the file I/O header as well as the paths header, and fcntl.h and sys/stat.h for AT_FDCWD, utimensat and UTIME_OMIT. It needs algorithm for the sort and fstream and sstream to read b.txt back. The declarations go into the two headers next to the existing helpers. The paths implementation needs the rename flag, which is probably why it picks up stdio.h.